The benchmark programs each repeat the same setup by hand. Each one loads Brelvanta.dll from the folder given on the command line, fetches the handler's class factory, and creates a folder of empty text files under the temp directory. The handler's class ID is also copied into every program. When the setup needs fixing, or the class ID changes, every benchmark has to be edited the same way, and the copies can drift apart. I want each benchmark to do this setup through one shared piece of bench code. Their behaviour and output should stay the same.

Right now this benchmark does its own setup inside wmain. It loads Brelvanta.dll from argv[1] with LoadLibraryW and looks up DllGetClassObject. It asks for an IClassFactory under a kHandlerClassId that is declared locally. If the lookup or the call fails, it prints "cannot load Brelvanta.dll" to stderr and returns 1. It then builds a brelvanta-bench folder under GetTempPathW and creates kFiles paths named "file N.txt". Any file that does not exist yet is made with CreateFileW, using a UniqueFile so the handle closes. The other handler benchmark contains the same block nearly line for line, with its own copy of the CLSID and a literal 10000.

I will move both steps into a shared bench header. One function returns the factory for a given folder, or an empty ComPtr on failure. The other returns the list of bench file paths for a given count. I am not making a base class or a bench framework, because the two programs only share these two steps and differ in everything else. The error message has to move into the loader. The caller now only checks `!factory` and returns 1, so the helper must still print the same stderr text. Otherwise a failed load would exit with no explanation. The CoInitializeEx call and the stdout buffering stay in each wmain, before the loader runs.

Some behaviour has to be kept exactly. The file helper must create the folder if it is missing, and it must leave existing files alone, so repeated runs do not recreate them. It must also return paths in index order with the same names. This benchmark feeds them into ItemList in that order. The other benchmark probably slices the list to 1, 100 and 10000 entries, so the order matters there too. Once the file creation moves out, this benchmark no longer needs winsupport/UniqueHandle.h, so that include goes. At the same time, WriteWholeFile leaves its anonymous namespace and gets a header declaration, and the test FileHelpers calls it instead of its own copy of the create-and-write code. The shared file helper could possibly use it as well. That still needs a look, because the bench files are created empty and only when missing.

There is no direct test for the benchmarks themselves. What I can check is narrower. Loading from a folder without the DLL should return an empty factory and print the message. The file helper should return exactly the requested number of paths, each one existing afterwards, in order. A WriteFileBytes round trip through ReadFileBytes should still pass now that it delegates.